The Code to HTML tab has no way to choose how code is coloured on HTML5 pages. The converter can colour code by language and number its lines, but the tab gives no choice over either. Users want three controls on that tab: whether the code is coloured, which language it is in (with "Automatic" to go by the input's name), and whether lines are numbered. These choices should be remembered in pagewright.conf next to the page style so they survive a restart. Unknown or hand-edited values in that file should fall back to the defaults.

Today pagewright.conf, which sits beside the settings file at PageStyleFilePath, holds only the page style. ReadPageStyle and WritePageStyle deal with that one key under [General], and the existing test already checks that other keys there are left alone. The new colouring choices fit in the same file, so they should be stored as more keys there. A separate file, or the main settings file with its fixed count of values, would be worse choices. The existing test also shows that the settings file's contents do not change when the page style changes, and I want the same to hold for colouring.

I'll add rules/CodeColouring.h with a small value type that has three fields: colour (a bool), language (a name string), and line numbers (a bool). The type gets equality so tests can compare it. ReadCodeColouring and WriteCodeColouring store the fields as codeColour, codeLanguage and codeLineNumbers. The defaults are coloured, the empty language meaning Automatic, and no line numbers. The write has to keep pageStyle intact, and QSettings sorts the keys alphabetically. Reading has to be strict: only "true" and "false" count for the bools, so "no" and "1" fall back to the default. A language must be one of the known lowercase names, so a display label like "Python" is rejected. If only codeLanguage is present, the other two fields keep their defaults. A write whose folder path is really a file has to report failure rather than pretend it succeeded.

The tab's combo box also needs a language table. CodeLanguageEntries gives "Automatic" followed by the language labels, 12 entries in all. The first ones are Bash, C and C++. CodeLanguageAt maps an index to a name, such as "cpp" at 3, and returns the empty string past the end. CodeLanguageIndex maps a name back to its index. The round trip over every entry keeps the table and the reader consistent. The reader should probably validate languages through this same table.

Around this change, MainWindow shows the stored choices on start and writes them whenever CodeTab reports colouringChosen. The result captions gain notes such as "Coloured as Python." Those are other files. This file's tests pin down several things. A missing file gives the defaults. The exact bytes written must sit alongside pageStyle. The page style must survive a colouring write. Defaults must read back as Automatic. Unknown values must fall back to the defaults, and a partial file must keep its other defaults. Writing into a bad path must fail. Finally, the language list's size, its first four entries and the index round trip must all hold.